In the report designer's standard toolbar, the Report Settings and Groups buttons are visible but permanently disabled. A placeholder comment says their dialogs come later. Users therefore cannot change report-wide settings or manage group bands from the designer at all.

Both buttons should open their dialogs. Confirmed edits should be applied to the open report and redrawn, and each edit should be recorded as a single undo step. Cancelling should leave the report untouched. If band structure changes, for example because a group or band is deleted, the designer must not keep a stale selection of controls that no longer exist.

Right now buildToolBars loops over pairs of icon and hint: Inspector, Explorer, Wizard, ReportSettings and Groups. Each pair becomes an action with setEnabled(false), and nothing is connected to it. The groups dialog and the report settings dialog now exist, so I can take ReportSettings and Groups out of that loop. Inspector, Explorer and Wizard stay disabled. The two new actions get proper members, actReportSettings and actGroups, next to the other act* pointers, and their triggered signals go to two new slots, EditReportGroups and EditReportSettings. Making them members, not anonymous actions, keeps them reachable the way actOptions is.

For groups, EditGroups(this, report_) reports whether it changed anything. Deleting a group removes its bands, and the controls on them go too. So I clear the designer selection before the dialog runs, not after. Otherwise the selection could point at freed controls while the dialog works. On a true result I call afterStructureChange, the same path AddBand uses, which probably rebuilds the bands and commits the undo step.

For settings, I run TfrmReportSet modally and return early on anything but Accepted, so a cancel neither clears the selection nor records an undo step. After acceptance I clear the selection before WriteBack, because the settings may delete bands. WriteBack returns whether the structure changed. If it did, afterStructureChange handles it. If not, only appearance changed, so surface_->update() plus CommitEdit() is enough to make the edit one undo step.

Tests should check four things:
- Both actions are enabled and open their dialogs.
- Cancelling the settings dialog leaves the report and the undo history unchanged.
- A settings change that deletes bands, or a removed group, leaves no dangling selection and undoes in one step.
- A purely cosmetic settings change also produces exactly one undo step.